Today a journal append or taken mark can return before it is on disk, and a write can block for a long time on a lock held elsewhere. A crash could then lose or double-log a call. Appends and taken marks should be durable when they return. Writes should fail quickly under contention and be retried later, and they should never hang the GUI thread.

The journal currently says only that failures go to the event log and are reported by the results, that it never throws, and that it runs on the GUI thread. It makes no promise about durability or lock waits. Appends and taken marks are what the intake relies on after a kill: the taken mark must be on disk before the line's rows are written. So those commits should use synchronous=FULL. Other writes, such as probably the removal of finished rows, need not pay that cost, which is why I add a `durable` flag to `writeOldest` rather than switching the whole connection. Every write should wait at most Database::ShortBusyTimeoutMs. On a timeout the caller keeps what failed and tries again later, and it does not block the GUI.

This fits with the change to finishLogged. A failed `Records` completion now throws instead of reporting the line as logged. That way the line stays queued rather than being taken in twice. A test should check two things. First, when a lock is held elsewhere, a write returns false within the short timeout. Second, after a completion failure the journal row stays untaken.